The test child program's sleep mode always exits with status 0 once it finishes sleeping. Runner tests need a child that runs for a while and then exits with a chosen nonzero status, so that delayed failures can be exercised. Sleep mode should accept an optional exit status and still default to 0.

Right now the child dispatches on argv[1]. In sleep mode it parses a millisecond count, loops on nanosleep until the full request has elapsed, and then unconditionally returns 0. The exit mode returns any status immediately, and the sleep mode only ever succeeds. So there is no way to get a child that fails after a delay, which is what a runner test needs when it checks how a late, nonzero exit is reported. That test probably lives elsewhere and still needs to be written or adjusted.

I would rather extend sleep with an optional third argument than add a new mode. The header comment already documents arguments by position, and existing callers that pass only the millisecond count keep exiting 0 because I only read argv[3] when argc > 3. I will parse it with std::atoi, the same as the other numeric arguments, so junk input turns into 0. I also need to update the header comment to describe the new form. A test should check that sleep with a status reports that status after the delay, and that sleep without one still reports 0.